Loading the user colour list builds a separate heap string for every numbered entry, then copies and trims each one again. A section with thousands of entries pays for many allocations and copies. Reading the numbered keys should feed each text straight to its caller, with no intermediate list of owned strings.

Right now TIniFile::GetNumberedStrings reserves a std::vector<std::string> and emplaces every text that GetPrivateProfileNumberedStringsA hands to its lambda. It then returns that vector. TIniBrel::ReadFencedNumbered then walks the vector and runs Unfence on each string in place, which copies again through substr. The lower call already works by callback. So the simplest fix is to pass a std::function<void(std::string_view)> through GetNumberedStrings and let the caller decide where each text goes.

The catch is lifetime. A view is only valid during that one call, and the header comment has to say so. Callers must copy it before returning. Unfence becomes Unfenced, which returns a narrowed view, so the copy happens only once, in TStringList::push_back. That ripples out. ReadFenced wraps the view in a std::string. The header needs <functional> and <string_view>. User-colour code switches from std::vector to TStringList, which probably offers views, not mutable strings. Because of that, DeleteUserColor can't erase an entry, and FreshSectionBytes skips the left-out index instead. It also writes entries.size() - 1 as the count and renumbers the keys.

A test should confirm three things. Entries read back identically whether fenced or unfenced. A count of zero or less yields nothing. Deleting the first or last entry rewrites keys 1..N-1 with no gaps. The fuzzer's comparisons against TStringList cover this.